On Linux under a window manager, with a window whose title bar the page draws itself, a double-click on the title bar toggles maximize once. The next double-click often fails to restore the window. Its first press lands on the same spot of the window, which has since moved, and it reaches the page as a third click rather than a first. The page then gets no plain press to begin a drag with and no dblclick. Every double-click on the title bar should toggle maximize reliably, however fast one follows the last, so the title-bar test can run enabled again.

Today the GTK backend leaves GDK's default event handling as it is, and GDK decides whether a press belongs to a click series by its position within the window, not on the screen. When the window maximizes or restores, its contents move on the screen but the title text stays at the same window coordinates. GDK grants a third click twice the double-click time. So a user's next first press, arriving within that window of time, becomes a third click, and GDK queues a multiple-press event right behind it. WebKit takes GDK's count as it is, so the page never sees the start of a new series. That explains why the disabled title-bar test misses restores in some rounds.

My fix is to install a global GDK event handler once, the first time a window is created, and have it forward to gtk_main_do_event. On each GDK_BUTTON_PRESS it compares the root coordinates with the previous press, using the gtk-double-click-distance setting with 5 as the fallback. If the press moved further than that, it peeks the queue. If the next event is a GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS, it takes that event off and drops it. If the event it takes turns out to be of another type, it puts that event back. I chose screen distance over tracking window moves or resizes because it is what a person means by "the same spot" and it needs no per-window state. A genuine double-click on an unmoved spot keeps GDK's counts untouched. I handle the peek and get results, which may be null, and free the events they return.

The test can then be enabled again. It should drive a double-click at a person's pace from the X server's own clock through XTest, so load does not stretch the gaps, and also at xdotool's pace. Each double-click should start after the double-click time but within twice it. The test checks that every round toggles maximize and that a drag still moves the window.